Containers merged in as servers are ordered, and checked against excluded folders, by a private copy of logic that the native process scan also has. If the two copies drift, a project's servers could appear in a different order depending on whether they came from Docker or from processes. A folder could also be excluded for one and not the other. There should be one server order and one excluded-folder test, shared by both paths.

Right now this file carries its own orderServers. It stable-sorts a project's servers by first port ascending, treating a server with no ports as the widest int64 value so it sorts last, and breaks ties by pid. It also has its own isExcluded, which runs std::any_of with hasPathPrefix over the excluded folders against the container's composeWorkingDir and returns false when there is none. The native scan ends with servers "ordered by lowest port", so the rule probably lives there too. Two copies of one rule tend to drift, so I'll move orderServers into ProcessScannerParsing, next to sorted, and declare it with a comment giving the exact order and its stability. merge will call it for every project. Containers join projects that already hold native servers, so both kinds of server need the same order within one list.

For exclusion I'll add liesInAny(path, folders) to ProcessScannerParsing, defined by hasPathPrefix. isExcluded then shrinks to a check that composeWorkingDir is present followed by liesInAny, and a container without one is still never excluded. Once that's done, the algorithm, cstdint, limits and PathPrefix includes are no longer needed here. Tests should pin the order: a portless server comes after ones with ports, and equal first ports fall back to pid order. They should also check that liesInAny matches on a prefix and fails on an empty folder list.